The pseudo language used by the window tests is meant to change every text so that a caption that never passes through translation stands out. Two kinds of text slip through. A one-letter text such as the Ogham letter "B", which is about to become a translated message, comes back exactly as it was. The letter after an "&" access key mark is copied unchanged, so a caption like "&File" keeps a plain first letter. Every text, however short, should come back visibly changed and longer, with its access key marks and place markers still intact.

Right now `lengthened` starts each word with `growth` at 0.5 and adds 0.4 per letter, doubling a letter only once `growth` reaches 1. A single letter ends at 0.9 and is never doubled. If `accented` has no mark for it, as with "B", the result is identical to the input. The "&" branch copies "&" together with whatever follows and resets `growth`. The access-key letter is never accented, and the rest of the word restarts its growth as if it were a new word. That was acceptable while the Ogham letters were plain strings. Now that they become `QT_TRANSLATE_NOOP` messages in "treecatalogue", they must show up in pseudo output like everything else.

I'll handle the "&" case by looking at the next character. If it is another "&" or a non-letter, I keep the pair and start a new word, as today. If it is a letter, I emit only the "&" and let the loop treat the letter as an ordinary one, so it gets accented and counts toward the word's growth. For single letters I'd rather not bump the starting growth, because that would lengthen every word. Instead I check whether the letter has no letter on either side in the source text, and if so, append its lowercase form once. "B" becomes "Bb". While I'm in `accented`, I'll give d and D marked forms too. I'll write the table as `\u` escapes in a `QStringLiteral`, which keeps the plain and marked strings visibly aligned by index. I'll also name the 0.5 start as a constant, since three places reset to it.

There are a few edge cases. In "&B" the letter follows "&", which is not a letter, so it counts as alone and is doubled. A lone "a" inside a sentence is also doubled, which is fine. An "&" at the very end still falls through to the non-letter path. The header comment should say that access key marks stay, not whole access keys.

Tests should check these cases: "B" comes back changed and longer; "&Open" keeps its "&" directly before an accented "O"; "&&" and "& " stay as they are; %1 markers are untouched. Separately, the translations test that collects looked-up texts through the pseudo translator will catch any stored text, the Ogham letters included, that is missing from the .ts files.